The reader's status is a bare 16-bit integer. Its meanings live in an enum nested inside the reader class, so tests and callers pass and compare plain numbers like 0, 3, 22 and 100. Nothing stops an unrelated integer from being stored as a status, and a failing test shows only a number. The font parsers also need these codes, but today they have to reach into the reader class to get them. I want the status to be a distinct type that the compiler checks, that parsers can use without depending on the reader, and that tests refer to by name instead of by magic number.

Right now `PSFontReader` declares `enum Status : uint16_t` inside the class, with values such as `kFine = 0`, `kBooleanExpected = 3`, `kBadHexDigit = 22` and `kCancelled = 100`. Yet `status()` returns `uint16_t`, and both `setStatus` and `raiseStatus` take `uint16_t`. The enum is therefore only documentation. The reader tests write `EXPECT_EQ(reader.status(), 22)` and `reader.setStatus(0)`, and the table-driven hex test holds its expected status in an `int` field initialised with 0 and 22. Because an unscoped enum converts silently, none of this is caught, and any integer can be stored as a status.

The cause is partly where the enum sits. The font parsers, such as the Type 1 parser and the CID-keyed reader, set codes like `kFinished`, `kEncodingCodeTooLarge` and `kBracketExpected`, which describe font-level problems rather than reader problems. Keeping the codes inside the reader ties every consumer to the reader header. I plan to move the codes into their own header as a scoped enum. The reader header then includes that one small header and drops the parser-related includes it no longer needs.

One option is to keep the nested enum and only change the accessor signatures. That leaves the codes tied to the reader, and callers would still need the `PSFontReader::` qualifier. Another option is a plain unscoped enum at namespace scope, but it would still let a status be compared with `0` or `22`. A scoped enum makes the compiler reject every raw number. That is exactly what I want, since the point is for stray integers to fail to build. I intend to keep the numeric values unchanged so that any code which reports the number still reports the same one.

In this test file that means changing every comparison and setter call to a named value. The number 22 becomes `kBadHexDigit`, 0 becomes `kFine`, 3 in the failed-reader test becomes `kBooleanExpected`, and 100 in the progress test becomes `kCancelled`. The anonymous struct in `OneCipherByteFromTwoDigitsOrAStatus` needs its `status` field retyped. Otherwise named initialisers would not compile into an `int` field, and comparing that field with `status()` would fail. The `Opening` test, which sets a status before `open` and expects `open` to reset it to `kFine`, also needs the named values.

Other code has to follow as well. The boolean and font-state tests compare against plain numbers, and both fuzz targets compare against or switch over the old `PSFontReader::k…` names. The Type 1 fuzzer's `knownStatus` switch takes `uint16_t` and must take the new type. Since `readType1Font` is moving out to its own parser class in the same reshuffle, that fuzzer also builds a `Type1FontParser` over the reader. The implementation of `raiseStatus` and every internal site that sets a status still need a look. With the scoped enum, the compiler will point out any site I miss.

The tests should confirm that each behaviour still produces the same code under its name. A non-digit in hex input gives `kBadHexDigit`, a non-zero progress answer gives `kCancelled`, and a failed reader reports `kBooleanExpected`. `raiseStatus` should keep the first status raised and `setStatus` should overwrite it. `open` should reset the status to `kFine`. It is probably also worth checking how gtest prints a mismatched scoped enum, so that failures stay readable.